The save-question tests contain hand-written window activation in at least one place: the Escape-on-menu-bar test calls QApplication::setActiveWindow and then asserts QTest::qWaitForWindowActive. Activation should go through the fixture's shared activate helper so every test gets the window focused the same way. Also tidy a single-statement `continue` guard to match local brace style.

In EndingAsksFirstAlsoByEscapeOnTheMenuBar, after the "Nein" answer leaves the dialog visible, the test activates the window itself. It calls QApplication::setActiveWindow on dlg.get() and asserts qWaitForWindowActive, then gives the menu bar focus and sends Escape to the window handle. The fixture has, or is about to get, an activate helper that takes the window by reference. I replace the two lines with activate(*dlg). The menu-bar focus and the Escape key click stay exactly as they are. I still need to check that the helper really waits for activation and fails the test if activation does not happen. Otherwise I lose the guarantee the ASSERT gave me, and the key click could land on an inactive window.

Separately, in the answer-case loop the `if (row.answer == Answer::Yes && row.withOrderFile)` guard around `continue` has braces. I drop them since the body is one statement with a trailing comment. Behaviour is unchanged. The test still should see exactly two YesNo texts after Escape, which confirms the ending question is asked again.